Looking up a league team's division can hand back -1 for a number outside the league. Any caller that uses that result directly as an index into Divisions then reads past the table. Every lookup should land on a real division, and a same-division check must still refuse numbers that are not teams.

Today DivisionIndexOf walks Divisions looking for the range that contains the team, and returns -1 when none does. SameDivision guards only the first argument with a `>= 0` check. Any caller that indexes Divisions with the result, as ConferenceOf probably does, can read out of range when the number is not a team. I'd rather remove the sentinel than add a check at every caller. The lookup will step forward while the team lies beyond the current division's last_team, stopping at the final division. A number below the first team then maps to index 0, and one above the last maps to DivisionCount - 1. This relies on Divisions being in ascending order, which the old walk did not assume.

Since the index no longer marks non-teams, SameDivision has to test IsTeamNumber on both arguments before comparing indices. Otherwise two out-of-league numbers would count as divisional rivals. Any other caller that compares the result with -1 or checks `>= 0` still needs a look. Tests should pin down that every real team keeps its division, and that numbers such as 0, negatives and one past the last team give an index within range. They should also check that SameDivision is false whenever either side is not a team.